The icon generator only writes the application's button and window icons into a single output folder. The desktop's icon theme has no icon for the program, so launchers and menus show a generic placeholder. I want the same tool, when given an optional second folder, to also produce the program's icon in the standard theme layout (size-named subfolders under apps) at the common theme sizes. It should reuse the window icon's look and report any file it cannot write.

Today main accepts exactly one argument, the output folder. It draws every icon on the 24 × 24 grid, scales it to each size and writes it through writePng and writeFile. It counts failures and returns 1 if any file fails. The window icon, the report with its bar chart drawn by drawDoc, already exists, but nothing places it where a desktop icon theme would look for it. The theme expects <size>x<size>/apps/<name>.png, so we need a second, optional destination with that layout.

I'll accept either one or two arguments and update the usage text to match. That keeps existing callers working. For the second argument I'll loop over the sizes 16, 22, 24, 32, 48, 64, 128 and 256, and for each size create the directory with QDir::mkpath. The subfolders don't exist ahead of time, unlike the flat outdir. Then I render drawDoc at that size, encode it as PNG into a QBuffer and write the file as markerreport.png. Reusing render and writeFile keeps the theme icon identical to the window icon and uses the same write path as the other icons. A failure at any step, whether mkpath, save or write, prints "failed to write <path>" and marks the pass as failed. I keep going through the rest of the sizes so every problem gets reported, and main adds one to failures so the exit code stays 1.

A test should check that running with a theme folder produces every size directory containing a PNG of the right pixel dimensions. It should also check that an unwritable theme folder gives exit code 1 while the outdir icons are still written. The build or install rules that call this tool probably need a look, so they pass the theme directory and install the result.